A write through the file-writing path can be given a keeper of the old content, but that keeper never learns what the new content is. It is told nothing about the bytes being written. When the target file does not exist yet, the keeper is not involved at all. So the keeper cannot note what a write left on disk. The keeper should hear each piece of new content, in order, as it is written. This must hold whether the file is new, replaced, or rewritten in place. Writes with no keeper must behave as they do now.

Today the three write paths each build their own chunk writer: WriteNewFile, ReplaceFile and RewriteInPlace. Each is a lambda that forwards every piece to a SequentialWriter on the open descriptor, and the keeper plays no part in any of them. ReplaceFile and RewriteInPlace do receive an OldContentKeeper pointer. WriteNewFile does not even take one, because WriteFileSafely calls it with only the disk path and the producer when the file does not exist. The keeper interface needs a new virtual hook for each written piece. Its default does nothing, so existing keepers are unaffected.

I will put the wrapping in one small helper that all three paths use, rather than repeating a lambda. When the keeper is null, the helper returns the plain forwarding writer, so that case costs nothing extra. Otherwise it writes the piece first and tells the keeper only if that write succeeded. A piece that fails to reach the file is never reported, and the failure still returns false to the producer. I prefer this to having the keeper re-read the file afterwards. The wrapper sees exactly the bytes and their order, and re-reading after an in-place rewrite would be both costly and awkward. WriteNewFile gains the keeper parameter, and WriteFileSafely passes it through.

There is one edge case. In RewriteInPlace, and in ReplaceFile after produce, every piece may be noted before a later step fails. For RewriteInPlace that step is the ftruncate or the flush. So the keeper can hear the full content of a write that does not complete. How a keeper reconciles this with the write's outcome still needs a look. The helper captures the writer by reference, which is fine because the ChunkWriter never outlives the write path that owns the writer. Tests should use a recording keeper and check that the concatenated pieces match the final file for a new file, a replacement, and an in-place rewrite. They should also check that pieces stop being reported after a failed write, and that a null keeper still writes correctly.